Searching the constant list by a common value, such as 1, is slower than it needs to be. Today the search pulls out the text of every matching line, often thousands, even though the definition box shows only the first ones plus a total. It also drops lines beyond the filled name list only after gathering them. The search should do only the work the box needs, while the listed lines and the total stay as they are.

Right now Form1::FindValue asks values_->Find for every line that matches the value and gets back a vector of ValueLine, each carrying its line's text. Only then does it use erase_if to drop items at or beyond LV1.ItemCount(), since a failed fill leaves the name list shorter. ListValueLines later renders at most kMaxListedValues of them and uses the vector's size for the "共 N 个常量" total. So for a very common value the index builds thousands of substrings that are never shown, and the filtering happens afterwards.

I'll have Find take the line limit and return a count plus only the first matches, in list order. Because the index entries for one value are in list order, Find can stop at the first item past the limit instead of filtering later. Past kMaxListedValues it only counts and skips the line's text. ListValueLines then takes that result. FindValue checks found.first for emptiness and reads the first item from it, and the erase_if, along with its vector include, goes away. The tests should pin the count and the first lines with and without a limit, a limit of zero, and an empty index.